When the construction-year question in TForm12 refuses an answer because the before/after-1980 side is missing, the keyboard focus is not placed on that side. A user has to search for the control. Screen readers also announce the sides' panel and the frame around the 1978–1994 row without useful names. After a refusal, focus should land on the missing side, and both containers should carry meaningful accessible names.

At present, Confirm calls msr::gui::Messages::refuse directly when ConstructionYearRefusal returns a message, so nothing moves the focus. The base dialog now has Refuse(message, concerned), which first focuses the concerned control and then shows the message. Focus is set while the dialog is still active, so closing the message hands focus back to that control. I route the refusal through it and pass RadioButton8 as the first option of the missing side, since the side itself is not a focusable widget. Picking a container or the first option of the group is the natural choice. I should still check that RadioButton8 really is the first option of that group.

For accessibility, Panel1 gets the name "Baujahr vor oder nach 1980". Bevel1 is only a frame, so it takes RadioButton4's text, "1978 bis 1994", and I read that text rather than duplicating it. The accessibility test table needs rows that pin both names for TForm12. A focus test could also check that, after a refusal, RadioButton8 holds the focus.